Language ini files are read too literally. A value keeps any trailing spaces or a stray carriage return from CRLF line endings, and enclosing double quotes stay in the text. Translators' strings then show junk in the UI. Trailing blanks should be dropped and one pair of surrounding quotes removed. Leading blanks must stay, because some messages start with a space on purpose.

Today TIniFile stores everything after the first '=' as the value, with no cleanup. A line like "Confirmation=确认 " followed by CRLF gives a value ending in a blank and '\r'. "Channel="频道"" keeps its quotes. The key is already trimmed on both sides. I can't trim the value the same way, because leading blanks are meaningful, as in " Information". So I strip only trailing whitespace, which also takes care of '\r'. Then I remove one pair of double quotes, but only when the value is at least two characters long and both starts and ends with a quote. A lone quote stays, and inner quotes are left alone.

I'll do this once where the key line is parsed, so every user of the value benefits. Whatever writes the ini file back probably needs a look, in case it relies on the raw text. The test writes a GBK file that mixes a trailing blank with CRLF, a leading blank, and a quoted value. It checks that Confirmation comes out clean, Info keeps its leading space, and Channel loses its quotes.